The test sources don't match the project's formatting style. Braced initializer lists have no spaces inside the braces. Many lines run past the column width the rest of the code keeps to. Wrapped arguments are aligned under the opening bracket instead of taking a fixed continuation indent. The damaged-file case table is the worst: several long lambdas and checks are packed onto single lines. I want these tests to look like the rest of the codebase, so that the formatter reports nothing on them and future diffs to them show only real edits. Their behaviour must stay exactly the same.

The damaged-file test is correct today, but it is laid out in a different style from the one the project's formatter produces. Some examples:

- The range-for over `{1, 150, 300, 999}` and the loop over the four `IKeyedFile` ops use tight braces.
- The `Tree` aggregate in `treeOfIndexA` is initialised the same way.
- The `damage` member of `Case` is a single very long `std::function` declaration.
- The `cases[]` table crams the description, the damage lambda and the check onto one or two lines, with continuations aligned to the opening brace.

The sibling test files show the same pattern: `numbersInOrder`, the `KeyedFile` op table, `key4`, `nodeAt`, `entryAt`, the header byte vectors in the index tests, `fileSuffixes` and `walkAll`.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. The fix is to make the source agree with the configuration, not to bend the configuration toward the tests. The output I expect follows three rules:

- braced lists get a space inside each brace;
- lines break at a narrower limit than the current ones reach;
- wrapped pieces get a fixed continuation indent rather than bracket alignment.

I'll run the project's formatter over the test files rather than editing by hand. Hand-editing invites drift, and the next formatter run would only fight it. Tweaking the config per file, or wrapping regions in formatter-off comments, would also keep the files consistent. But it leaves the style split across the codebase, which is the thing I'm trying to remove.

The case table needs the most care. Each entry is an aggregate of a `const char*`, a generic lambda and either another lambda, `nullptr`, or the shared `findFails` / `walkEnds` checks. Once a damage lambda no longer fits, its body moves onto its own lines. The "data free chain far past the end" check currently has two statements on one line, the `EXPECT_EQ` on the two `fileBytes` sizes and the `(void)file`. It should come out with one statement per line. The "leaf chain through empty leaves back to the start" entry already has a multi-line lambda, so only its indentation and brace spacing change.

I need to confirm the reflow only touches whitespace. Spacing inside braces does not change how a braced list deduces. The range-for over `{ 1, 150, 300, 999 }` is still a `std::initializer_list<int>`. `std::vector<unsigned char> { ... }` is still list-initialisation. Splitting the `damage` declaration before the member name leaves the type alone. Breaking the `snprintf` call in `setNumber` or the `EXPECT_EQ` in the reuse test does not change any argument.

The other test files that share this style should get the same pass in the same change, so the suite ends up consistent in one go. That covers the keyed-file tests, the index-file tests, the page fuzz helpers and the fixture that defines `setNumber` and `fillControl`. No production code or build setting should need to move.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole existing suite still passes, including every `DamagedFile` case with its `SCOPED_TRACE` label, and that running the formatter in check mode over these files reports no differences. If anything beyond whitespace and line breaks turns up when I review the result, that is a mistake to revert, not part of this work.